The test for a drive that fills up during a recording only ever runs on a small tmpfs. There, every write goes through the page cache. On a real disk file system the recording writer now writes whole blocks past the page cache, and the behaviour when the disk fills is different, but nothing checks it. I want the same guarantees checked on an ext4 drive too: one write error, a single index row, a file of whole contiguous packets, and the recording reported lost once. Machines that cannot mount such a drive should skip that case with a note, not fail.

Today ADriveThatFillsUpKeepsAFileOfWholePacketsAndATrueRow uses the fixture's host, whose drive is probably the 8 MiB tmpfs mounted in SetUp. It feeds 400 packets (about 12 MiB) into one CRecordFile and stops it. It then expects one write error, some dropped bytes and exactly one database row. It expects the checked packet numbers to be more than 200 and contiguous from 0. It expects a file with no index entries, whose size is the 512-byte header plus the data. Last, it expects the writer to be reported lost exactly once. On tmpfs none of the direct-write path runs, so these checks say nothing about a disk.

On ext4 the writer writes whole blocks directly. When a direct write meets the full disk, the writer hands the rest to the page cache. That can leave the last block partly free, so the index may fit after all. The tmpfs expectation of zero index entries is then too strict. What must still hold is that whatever index is there sits right after the data in whole 16-byte entries. So for ext4 the check becomes fileSize == 512 + dataLength + 16 * indexEntries. That covers both "no entries" and "some whole entries", and any torn entry or gap would fail it.

ScratchMount gains a Kind with Tmpfs and Ext4. Ext4 builds an image file with truncate and mkfs.ext4 and mounts it on a loop device. Doing this inside one test, looping over both kinds, keeps the expectations side by side and shares the feeding code. The ext4 image is 12 MiB rather than 8: the file system's journal and metadata take some of it. Feeding 12 MiB still overruns the free space, and there should still be room for well over 200 packets.

Each pass needs its own host pointed at its own drive. So I replace the fixture's host with a fresh StandaloneRecorderHost whose database lives in a new TempDir. I map 'D' to the scratch folder, apply settings {100, 0, "D"}, add device 3 "Yard", and regenerate the numbered packets. The writer lives in an inner scope so it is destroyed before I reset the host, and the host goes before the drive unmounts at the end of the pass. Because the row is written by the index worker asynchronously, I wait on Database().WaitIdle with a bound before reading AllRows. Otherwise the row count could race, and on a real disk the timing is probably less forgiving than on tmpfs.

Mounting ext4 needs privileges and loop devices that a CI machine may lack. In that case Mounted() is false, and I print the Reason() and continue rather than fail. A tmpfs failing to mount is different: SetUp already mounts one, so I assert on that, since a failure there means the environment changed.

The other checks stay the same on both file systems. There is exactly one write error, the bytes dropped are above zero, there is one row since the full drive is not reused, the checked packets are contiguous from the first, the end is above zero, and LostWriters holds just this writer. Elsewhere the writer test has to pin down that direct writes leave byte-identical files to page-cache writes. It uses odd sizes, syncs between writes, and staging buffers smaller than a write or none. The ext4 mount in ScratchMount and its cleanup of the image also need finishing.